Sheets and previews store every cell as its own string, with each row held as a vector. On large spreadsheets this costs a lot of memory and allocation time. The sheet and preview grid should use a compact, shared storage instead, and the test helpers that build sheets and read preview rows need to keep working against it.

Right now the test helper sheetOf builds a Sheet by reaching into s.lines and emplacing (column, text) pairs for each non-empty cell. The helper shown walks p.rows as a sequence of GridRow objects and concatenates r[i] strings directly. Both depend on the old layout, where a line is a vector of pairs and a grid row is a container of std::string. I am moving cell text into packed storage. Going through Sheet::add(row, column, text) hides how cells are kept, so callers no longer touch lines. For the preview, Grid hands out a lightweight Grid::Row by index, and its elements are probably string views, not owned strings.

This means sheetOf has to call s.add with 1-based row and column, cast to uint32_t, and skip empty fields as it does now. In shown, I iterate by index, take a Grid::Row value, and wrap r[i] in std::string before concatenating, because a view cannot be added to a const char* directly. The check that column 0 is empty and the trim to column 12 stay as they are. The existing expectations on shown output should still pass unchanged, which confirms the storage switch keeps the content the same.